Pages holding long words are slow to show: a sheet of long words can take seconds to lay out. The exam page, the answer sheet and the marks page already give long words their own places to break. The view should never also be asked to break words anywhere, because then it measures every letter of every word. This needs a test to hold it.

The pages put break points into long words themselves, and the existing test checks that the printed text keeps the word whole. What nothing checks is the style. If "word-break: break-word" is set on the body or on the elements that hold text, the view treats every letter as a possible break and measures each one. That alone can cost seconds on a sheet of long words, even though the markup already offers cheaper breaks. I want to pin this down directly rather than lean only on the timing test. Timing is noisy, and a style rule that sneaks back in should fail on every machine. The timing test in the other file is being reworked at the same time: its Arabic baseline now fills eight fields.

So I'm adding a data-driven test over the three pages. It uses ExtracImtihan for the exam page, resultSheet for the answer sheet and marksPage with marksTable for the marks page. Each row names a selector for an element that holds page text: "#soal2 span", "#soaltxt form span", and "td". For "body" and for that element, the test loads the page and asks getComputedStyle for wordBreak, which must be "normal". It returns early if the load fails, so it doesn't run queries on a page that isn't there. Checking the computed style also covers rules inherited from the body.